On a software GL, building a lighting program takes a fifth of a second or more. A frame that meets several new light lists builds one program per list and stalls. Limit how many programs one lit pass builds, so frames stay responsive while the picture stays the same.

Today LitVariantFor finds the variant for a key or builds it. It builds into a free slot or the least recently used slot not in use by this pass, and gives nullptr only when the lighting text is missing, the build fails or every slot is held by the pass. So a pass with many new light lists compiles one program per list. The comment in the other file says that on a software GL each build takes a fifth of a second or more. A nullptr already means the caller lights the batch with the file as it is, which gives the same picture, only slower. So I let a pass build once: I keep the pass that last built in sLastBuildPass, and a second request from that pass returns nullptr. Whether pass 0 can clash with the zero-initialised sLastBuildPass still needs a look at how passes are numbered.

I expose gLitVariantBuilds through the header and update the doc comment to match. With this limit, tests must change. The batched-versus-one-by-one comparison redraws until no more builds happen, bounded by kMaxLitVariants. The bounded-programs test runs kMaxLitVariants + 4 rounds and expects at most min(round + 1, kMaxLitVariants) live programs.